When the program is installed and Timer1.wav is missing from the share/vexlo folder, the data folder falls back to the program's own folder. Data files are then looked for in the wrong place. An installed copy should always use its share folder as the data folder, even with a file missing. The build tree should keep working.

Right now programFolder tries two candidates in order: the application directory first, then ../share/vexlo relative to it. It takes the first one that contains Timer1.wav and otherwise returns the application directory. So the choice depends on a single sound file being present. If an installed share/vexlo exists but that file is missing or renamed, the search silently falls back to bin/, and every other data file is then read from the wrong folder. Checking the application directory first also means a stray Timer1.wav next to the binary would shadow the installed data.

I want the decision to rest on layout, not on one file. If ../share/vexlo exists as a directory, I use it, cleaned and with a trailing slash. Otherwise I use the application directory, which is the build-tree case where the data sits beside the programs. I still return through withSlash in both branches. A test should pin three things: an installed layout with the share folder present but Timer1.wav absent resolves to the share folder; a build-tree layout with no share folder resolves to the application directory; and the result ends in a slash. Callers that expected a missing file to trigger the fallback probably need a look.